The main window and the bench test helper each keep their own table saying which log value appears in each of the twelve display fields and how many decimal places it gets. Because the two copies are separate, they can drift apart without anyone noticing, and then the bench would check texts the window never shows. I want one shared definition of the rows, their order and their rounding, used by both.

Right now displayTexts in the bench code has a local Row struct pairing a LogState member pointer with a place count, in twelve fixed entries. It fills each slot with GeneralNumberText of RoundToPlaces on that member, using '.' as the separator. TTankrelF::UpdateDisplay has a near-identical table that also carries a QLineEdit member pointer. That duplication is the problem: reordering a row or changing its places in one place silently breaks the other.

My plan is to move the row definitions into a shared displaytable header. It exposes the rows, with an edit name the window can resolve through findChild. It also exposes a helper that walks them and hands each row index and formatted text to a callback. The bench then needs only a lambda that writes texts[row], so numbertext is no longer needed here. I prefer a visitor over returning a vector because it fits both callers: the bench fills a fixed array and the window sets line edits. The separator stays a parameter. A test should pin down that all twelve slots come out with the same text and rounding as before, in the same order, for sample states, including the zero-place rows such as LastFillDays and EstCostPerYear.